When a networked race has a per-move time limit, players waiting in the lobby, including the joiner, never learn what that limit is. They only discover it once the race starts and the countdown appears. The lobby should show the time allowed per move, in seconds, so everyone knows the rules before the race begins.

UpdateLobby builds the lobby text from the room's slots: number, name, state and a "(вы)" mark for the player's own slot. It never mentions the turn limit, even though the client already knows it through TurnLimitMs(). I will add a line "Время на ход: %1 с" showing TurnLimitMs() / 1000, but only when the limit is positive, so rooms without a limit look the same as before. There is a timing catch. The limit probably reaches the client separately from the slot updates, through a message that emits NetRaceClient::turnChanged. If so, the lobby text could be built before the limit is known and never rebuilt.

So in Connect I will also listen to turnChanged and call UpdateLobby again. I will do that only while client_ still exists and Phase() is still "lobby", so a turn change during the race does not rebuild a hidden lobby. The existing turn-limit test should check that the joiner's lobbySlots label contains "Время на ход: 15 с". Checking the joiner matters because its copy of the limit comes only from the network.